The fuzz test for the catalogue builders only covers the deep-sky list, and it probably does little good. It mutates a whole list, header and closing count included. Most mutations break the header or make the count disagree, so the builder rejects the input before any field is read. The star list and the solar-system sources, both the bodies list and the orbital element text, get no fuzzing at all. I want fuzz coverage for all three builders, with mutations that actually reach the field parsing. The test should also confirm that a good number of runs get far enough to build output.

The current test, ListParserSurvivesFuzzing, seeds the fuzzer with kDeepSky as it stands. Each mutated string goes straight to buildDeepSkyCatalogue, and the result is ignored. A list begins with a "# tessaly-deepsky 1" style header and ends with an "E\t<count>" line. A random byte change in the header, or any added or dropped line, probably makes the builder fail on those outer checks. Then the code that reads designations, magnitudes, sizes and outlines never sees the odd input. Since the result is thrown away, nothing tells us whether any run got past the list checks.

My plan is to fuzz only the body of each list and to rebuild the frame around every mutation. One helper takes the body: everything after the first newline and before the last "E\t". A second helper wraps a body again. It writes the header for the given kind, makes sure there is a trailing newline, and counts the record lines so the closing count matches. The count is of lines whose first character is a given tag, 'D' for deep-sky and 'S' for stars. The bodies list seems to use several leading letters (kBodies starts with an 'A' line), so '*' means count every line start. I still need to check that the solar-system builder counts the same way, and that the deep-sky and star builders count only lines with their tag. If a builder counts differently, the count check fails and the fuzz mostly tests rejection again.

The solar-system builder takes two real inputs, bodies and element text, so I join them with a blank line and seed the fuzzer with the joined text. On each run I split at the first "\n\n". If a mutation removes the separator, find returns npos, substr(0, npos) gives the whole text as bodies, and elements becomes empty. That is a fine case to cover. The third pair in SolarSystemSources stays empty, just as the other tests probably leave it. The star builder writes into a directory, so it gets dir.path().string(), not a file path.

For edge cases, wrapList must cope with an empty body: the header line alone gives a count of zero. It must also cope with a body that has no trailing newline, which is why the newline is added before the E line. A tag found in the middle of a line must not count, so lineStart is updated on every character.

The key assertion adds up the builders' boolean results over all three fuzz runs and expects more than 50 successes. That proves the mutations reach the writers instead of dying at the frame. I lower iterations from 3000 to 2000 per builder, since there are now three runs. The old deep-sky-only test goes away, and the new test sits after the solar-system tests so that kStars, kBodies and kElements are all defined above it.